When a member's line number in an analysis report's member condition list skips ahead, the members it passes over are silently left without nodes. The model then can't be analysed or written back out. Reading should stop with a message naming the file, the line and the missing member.

Today readAnalysisReport reads the member condition list through the legacy path, or fails with "部材条件リストの見出しが読めません" when the heading can't be read. It never checks that every member from 1 to MemberCount actually got an entry. The list carries its own member numbers, so a line can jump ahead, for example from 4 to 6. The skipped member keeps a start or end node below 1, and later stages choke on it. I could try to catch the jump as each row is read, but checking once after the list is done is simpler. That check loops over 1..MemberCount, fails on the first member whose MemberStartNode or MemberEndNode is below 1, and reports in.line() with "部材 N が部材条件リストにありません". It runs on every path where the list was parsed, and it catches both a gap and a list that ends early.

The existing NumbersOutsideTheTables test substitutes one line of a known good file and checks the error text. I'm adding a case that renumbers the row "   5           3        105.50" to 6. It expects "bad.adt の 43 行目: 部材 5 が部材条件リストにありません", which pins both the member named and the line reported once the list ends.